The checker can read and search files through its host, but it has no way to save a list back to disk. It should write the list's bytes and move them into place by rename, refusing to overwrite an existing list unless replacement is requested. The in-memory test host must support the same operations so tests can check the result.

FakeHost today serves reads and folder checks from FakeFiles and a folder set, and nothing more. The host interface is gaining write, rename and remove so the checker can write a list under a temporary name and then move it into place. The POSIX host does this with a synced write, and for the no-replace case it uses link plus unlink so an existing name is never overwritten. The fake must provide all three methods or the test doesn't compile. It should keep everything in FakeFiles so a test can read back exactly what was saved. For that, FakeFiles needs a way to return a file's stored bytes, or null when the file is absent.

In the fake, Rename fails when the source is missing. It also fails when replace is false and the target already exists, matching the link behaviour. I copy the bytes before calling RemoveFile, because the pointer returned by Bytes probably becomes invalid once the entry is gone. WriteFile just stores the bytes and reports success, and Remove drops the entry. Tests should check three things: a saved list appears under its final name and the temporary name is gone, an existing list survives when replacement is not asked for, and replacement works when it is.